The realtime test for the equalizer engine checks that block processing never allocates. It does not check two other things the audio path must also get right. First, the audio thread should never take a mutex. Second, the engine should keep running cleanly when the host passes NaN or infinite samples. Bad input like that can reach every stateful stage of the engine, and nothing exercises the code that deals with it. I want the test to also catch locking on the audio thread, and to cover non-finite input without any allocation or locking.

The test executable already wraps malloc-family calls and the array and scalar operator new through the linker's --wrap. While `gArmed` is set, `Count()` bumps `gAllocations`. `ProcessingNeverAllocates` drives `ProcessBlock` through a cycle of odd block sizes. It does this while filtering, while listening, and after a band edit, and it expects zero allocations each time. A mutex taken on the audio thread is just as bad as an allocation, though, and nothing notices one. The engine is also getting a pass that zeroes non-finite input samples in place before metering and filtering, and that path has no realtime coverage yet.

For locks I use the mechanism the file already has. I wrap `pthread_mutex_lock`, count into a new `gLocks` while armed, and forward to `__real_pthread_mutex_lock`. That requires `<pthread.h>`, and the link flags need an extra --wrap for the symbol; that is in the build files, which still need a look. I only count lock calls, not trylock or unlock. That should be enough, since an unlock without a lock would be a bug of its own. A lock taken inside libc by malloc would not show up, but allocations are already counted separately.

For poisoned input, the catch is that the engine clears non-finite samples in place. One poisoning at the start would be wiped after the first block. So I give `run` a `poisoned` flag, and before each block it writes a quiet NaN into `left[k % 17]` and negative infinity into `right[k % 5]`. The cycle also has blocks of 17 and 1 frames, so those indices do not always fall inside the block being processed. Running this for 20000 frames right after the plain filtering pass puts it on a warmed-up engine.

The test should assert zero allocations for the poisoned run, with its own message. It should assert zero locks after that run, and again at the very end, after listening, A/B and the band edit, so lock-taking anywhere in the sequence fails it. `gLocks` is reset together with `gAllocations` at the start. Whether the output stays finite is better checked in a functional test than here.